The program's reader of the site settings file and the admin tool's writer each spell the names of the file's sections and keys on their own. The reader uses "office", "development", "provider", "user", "password", "catalog", "integrated_security" and "site/title" as literal strings. The admin tool keeps its own copies. If one side renames a key and the other does not, a prepared site silently reads back empty values or defaults. Both sides should take these names from one shared place, so they cannot drift apart.

Right now readConnectionPrefix picks the section with a literal "office" or "development" depending on SiteKind. It then reads provider, user, password, catalog and integrated_security through settingText and settingBool, with literal key names. readSiteTitle reads "site/title" the same way. The admin tool's prepareSite writes the same names, but through constants declared privately in its own header. So the two sides agree only by coincidence of spelling. A missing key other than provider reads as empty or as the fallback (catalog "dabirkhane", integrated security defaulting to !office), so a mismatch in those keys would not fail loudly.

I'll move those constants into the shared site header, next to kSettingsFile, and drop them from the admin-only header. Both sides then use the single definition. The admin code has to refer to them through the site namespace, the way it already does for the year keys it pulls in with using-declarations. In the reader I wrap each name in QLatin1String, matching how the writer already does it. The `section` variable stays a QString, because it also goes into the "names no provider" error message. Defaults and behaviour stay as they are; only where the names come from changes. I'd rather have a shared header than a reader/writer helper, because the two tools only share these plain names.

A test should write a site file with prepareSite and read it back with readConnectionPrefix and readSiteTitle. It should check that provider, user, password, catalog, the integrated-security flag and the title come back intact for both an office and a development site.